The identifier field in the CAN message edit dialog is too narrow at the size the dialog opens with. A long extended identifier such as "18AA0001" appears scrolled as "AA0001", and "00000000" loses its first digit to clipping. This happens on both classic and CAN FD channels, and it needs checking in both the Chinese and the English interfaces, since translated labels can change how much room the field gets. Users must be able to read the whole identifier they are editing without clicking into the field or resizing the dialog. The field should show every eight-digit identifier in full when the dialog first opens.

The editor's identifier field is a QLineEdit named lineEdit_id. At the dialog's opening size it gets less width than eight hex digits need, so QLineEdit scrolls its text. With the cursor at the end, the leading digits slide out of view: "18AA0001" reads as "AA0001". Other times the first digit is just clipped. This is probably a layout issue in the dialog's form, with the id field squeezed by neighbouring widgets or by longer label texts after translation. So I want to confirm it in both languages rather than only Chinese.

The fix itself belongs in the dialog's layout, giving the id field a minimum width that comes from font metrics rather than a fixed pixel value. The part I need to get right first is a test that catches the bug honestly. Comparing e->width() with horizontalAdvance(text) alone is not enough, because it ignores the frame and the inner margins. So I also measure what is actually drawn. I put the cursor at position 0, repaint, and read Qt::ImCursorRectangle. Then I call end(false), repaint again, and read it once more. If the text scrolled, the distance between the two cursor positions is smaller than the text's advance. I also require the width to cover the advance plus 9 px: 2 + 2 px of frame and margin on each side, plus the cursor.

The edge cases are the widest identifiers and the ones most prone to clipping: 18AA0001, 00000000, 1FFFFFFF and 0CF00400. Each is checked on a classic channel and an FD channel, and in Chinese and in English (loading lanague_en.qm through QTranslator and removing it afterwards). The identifier is handed to setMsg with a trailing space, so the test also pins that the field shows the text trimmed. The dialog is driven through prompts.answerExec, whose callback shows it and processes events before measuring.